Every screen paints all of its icons and pictures as soon as it is built, including screens that start hidden, and that slows start-up. The pictures are also fixed bitmaps at the size they had at construction. When a screen stretches, or is rendered onto a printer, they stay coarse. Pictures and icons should be drawn only when first needed, at the size they are actually shown.

Right now this data-input screen renders its artwork eagerly. Each tool button gets `QIcon(artwork(icon, iconSize))`. The window icon is a fixed `kIconPixels` square. The decoration, "Image1", is a `QLabel` with `setScaledContents(true)`, and its pixmap is drawn at `picture->size()` right after `placeTwips`. That work happens at construction whether or not the screen is ever shown. The label then only stretches that one bitmap, so resizes and high-resolution output are blurry.

I am moving to lazy rendering. `artworkIcon(Art)` wraps an icon engine that draws the artwork at whatever size is requested and caches it per size. `ArtworkPicture` is a widget that paints at first `paintEvent`, redraws when its size (times oversampling) changes, and draws with smooth pixmap transform. I could instead keep `QLabel` and regenerate the pixmap on resize, but the label would still paint at construction and would need a resize hook on every screen. A self-painting widget also gives one place to oversample for printing. The results, title and addresses screens make the same swap, and the title screen's clickable globe now derives from `ArtworkPicture`. The object name "Image1" and the twips placement must stay as they are.

Tests should check three things. Object names survive. The icon returns a pixmap of the requested size. A resized `ArtworkPicture` repaints at the new size rather than reusing the old bitmap.